The program has no way to switch the system keyboard layout to match the language being typed. Users want the word entry fields and the exam answer box to change layout by themselves, and their chosen layouts should be remembered between sessions. Today they have to switch by hand each time.

At present runStartup focuses the dictionary list, plays the greeting sound, and stops there. Nothing reads or applies any keyboard layout preference, and the main window offers no command to configure one. I'm adding a keyboard layout dialog to MainDialogs. It is built on a new keyboard layouts service in widgets::Services: a real XKB-backed one in the program and a scripted one in tests. The dialog is reached through a "KeyboardSwitching" command, and the word entry dialog and exam window get a layout switch callback that calls activate with a role.

The dialog cannot activate anything until it knows the available layouts and the saved choices. So at startup, before the greeting sound, I call fillLayoutLists and then loadLayoutSettings. loadLayoutSettings returns a message, and I put it on the status bar, which probably covers the case where a saved layout is missing on this machine. I do this at startup rather than lazily on first switch because the exam and word entry paths would otherwise each need their own guard. A test should pin down that after startup the status bar shows the loaded-settings message, using the scripted layouts.